The test form's controls and handlers have opaque generated names like Command1–Command4, Picture1 and Command1_Click, and the plug-in member uses an m_o prefix. Nobody reading the form can tell which button does what. The names should describe each control's purpose, consistently with the rest of the renamed windows.

TestForm declares a Control enum starting at 1401 whose entries are Command1 through Command4, Picture1 and CustomPattern. Click handlers mirror those names, and the DitherPlugIn is held in m_oPlugIn. The button labels in build() already say what each one does: Setup, Guide Start, Guide Error, Download Complete, Generate Pattern. So I rename the enum entries to setupButton, guideStartButton, guideErrorButton, downloadCompleteButton, pathCanvas and generatePatternButton. The handlers become openSettings, startGuiding, correctGuideError, completeDownload and generatePatterns, named for the action rather than the click. The member becomes m_plugIn. I keep the enum order and the 1401 base so that control IDs and focus order are unchanged.

The .cpp has to follow: build(), the onCommand switch, the handler definitions, and the include of the settings dialog, which is being renamed too. The Qt counterpart's widget pointers should use the same names. Its tests look controls up by name, for example "generatePatternButton" and "setupButton", so they need updating. The tests should still check that clicking the renamed controls they use has the same effect as before.